The main screen's router acts on "_CloseForm", "_SetFormLeft" and "_DadosCep" events whenever the browser sends them, even when the session never started a closing slide or a postal-code look-up. It should honor such an event only for the form, or the screen, data set and address kind, that the session actually asked about, and only once.

Today the session asks for these events by adding scripts. TfrmTranslate::btnExitClick slides the form and then ajax-requests "_CloseForm", and ov_SearchPostalCodeCEP sends a look-up whose answer comes back as "_DadosCep". The router keeps no record of having asked, so it takes whatever arrives. I'll record what was asked in hidden edits of the main screen, "ed_RouterForms" and "ed_PostalCodeRequest". That ties the record to the session's main screen, and when there is no main screen nothing is kept. Each form goes into one text as ";id;", with the delimiters so that id 1 never matches inside 11. It is added once, and erased when handled. The postal-code request is form, query and kind joined by newlines. A new look-up overwrites it, and taking it clears it, so an answer is used at most once. Text that is malformed yields nothing.

The two edits still have to be created on the main screen. The router that checks these records probably moves out of TMainForm::htmlFrameAjaxEvent, and that needs a look, along with ov_RouteWidgetEvent's new tab-closer parameter. Tests should pin down four things. A "_CloseForm" is ignored unless btnExitClick asked for it. A second one is ignored after it has been handled. A "_DadosCep" for another screen, data set or kind is dropped. A request can be taken only once.